The two-winding transformer bank exercise in module 3 currently opens to an empty window. Only its title and subfolder are configured. Nothing is drawn and nothing is shown, and study cases cannot be saved or reopened. It should work like the other exercises. It should draw a delta-star or star-delta bank of three single-phase units and show each unit's ratings, impedance and connections. The student should be able to enter and check the bank's line voltages, power and per-unit impedance, and cases should be saved and loaded in the expected record size. The goal is for students to actually be able to practise this topic.

Right now the form's constructor does very little. It passes a config to TFormExercicio and sets the object name, and its submodule number is the literal 2. It puts no widgets in the case area and overrides none of the hooks. So the shell exercise machinery runs with no case behind it. The solver has been written as a widget-free class, TCasoTrafo2Banco, which holds the drawn data, derives the bank's values, and owns NumSubmodulo and TamanhoRegistro. The form only needs to connect that class to a designer UI.

The config should take its submodule number and record size from the case class. That way the form and the stored record cannot drift apart, and the record length of 56 lives in one place. I also set deslocTopo to -120, matching what I am doing for the base-quantities form. The five-line layout probably needs the area moved up, but I still need to check how it looks on screen.

In the constructor I build the generated Ui into AreaCaso(). Then I register five answer rows with InsereLinhaValor, each pairing the student's edit with the calculated edit and a format. The rows are primary and secondary line voltage in g_fmt_tensao_kv, power in g_fmt_snom_mva, and resistance and reactance in g_fmt_imped_pu. The order matters. CalculaCaso loops linha from 0 to numLinhas and hands valorCalculado[linha] to DefineCalculado. So the registration order must match the order the case class fills valorCalculado, and I will check that against CalculaRespostas.

For widths, a drawn bank reaches 119.512 kV and 300.0 MVA. Sizing the edits to current draws would cut off a stored case with larger values. So I size each group to the widest text its format can produce, with the sign included: "-8888.888" for voltages, "-8888.8" for power, and "-8.88888" for pu. The data-only edits share their group's width so the columns line up. The connection edits are sized to "Triângulo", the longer of the two words.

The remaining hooks simply pass through. SorteiaCaso calls IniciaExercicio, and GravaRegistro and LeRegistro go to the case. PreencheDados fills the data panel through AtualizaEditDados. That method writes the two connection labels from PrimarioTriangulo(): delta on the primary means star on the secondary, and the reverse. It writes unit voltages, power, resistance and reactance through a small Mostra helper that formats with TFormExercicio::TextoValor. Any ligacao value other than zero counts as star on the primary, as the header says, so a stored case with an unexpected value still shows something consistent. The header has to declare the ui pointer, the case member and these overrides, and the .ui file must define every edit named here. The three-winding form gets the same treatment alongside this one.

A test should stay in the case class, since it has no widgets. It should pin down that drawn values come from the tables, and that the derived line voltages match hand-calculated delta-star results for both connections. It should confirm that valorCalculado has numLinhas entries in the row order the form registers. It should also check that a record written by GravaRegistro reads back identically through LeRegistro at TamanhoRegistro bytes, and that a record of the wrong size is rejected.